When the calendar export writes its HTML page but no program can be launched to show it, the user gets no feedback and cannot tell where the file went. They should be told the page's path. The page should also declare UTF-8 so its characters display correctly.

The export path in the calendar view writes an escaped HTML page, copies the stylesheet next to the program, and asks the shell to open the page. If that open call fails, nothing tells the user. The page is on disk, but its location is never reported. The generated HTML probably also lacks a charset declaration, so a browser may guess the encoding wrongly for non-ASCII text. I want to check the shell open's result and, when it is false, show a message box whose text contains the full page path. I also want to emit a utf-8 meta tag in the head.

The test should pin down three things. First, the exported html contains the meta charset line. Second, a successful re-export replaces the page and raises no box. Third, with the fake shell's result set to false, exactly one box appears and it names the page path. The box should go through whatever message-box hook the fixture records, so the fixture's boxes list sees it.